Requests are answered on the same thread that serves the sockets, so one slow lookup holds up every other client. Handlers should run on worker threads so the service stays responsive. That change must not leak connections: a client that sends a request and disconnects before its answer is ready must still free its connection slot once the answer comes back. Otherwise a small connection limit fills up with departed clients and the service stops accepting new ones. A regression test should cover this.

Right now `RVServiceHttpConnection::answer` calls the handler inline, catches exceptions into a 500, writes the serialized response and closes if the request was not keep-alive. Everything happens on the connection's thread, so a handler such as the photo painter blocks the others. I am adding an executor hook that the server feeds from a worker pool, and moving the photo cache behind a mutex because workers now share it. With an executor set, the work lambda captures `this`. So the connection must not be destroyed while the work runs. Cancelling the handler is not possible, and deleting early would leave the queued callback dangling. Instead the connection stays alive and `onAnswered` finishes it afterwards.

Two edge cases need care. First, the peer may leave mid-answer. `onDisconnected` then sets the phase to Closed and probably must hold back `finished()` while an answer is still out, which I still need to check. `onAnswered` emits `finished()` exactly once, guarded with `std::exchange`. Second, requests that arrive while one is being answered must wait. `process` returns early while `m_answering` is set, and `onAnswered` calls it again after sending. The read deadline stops while a worker runs.

The test pins the slot release. It caps `maxConnections` at 4 and sends a complete B006 request from 20 raw `QTcpSocket` clients that leave right after writing, several times the cap. It then checks that a client that stays eventually gets status 200, read from the status line. Because slots are released only after the workers return, it retries with `QTRY_COMPARE_WITH_TIMEOUT` rather than expecting the slot to free at once.